Every test fixture that needs an open meet repeats the same set-up. It points the meets folder and the settings file into the temporary folder, builds the meet, opens it through the start-up routine by a hard-coded file name, and then shows and activates the main window. Collapse this into single shared steps so fixtures stay short and consistent.

Right now ProgrammeTest::SetUp sets dirManifestazioni and fileIni from ts itself. It calls ts.makeMeet, then calls Startup::apriManifestazione with the literal "QX-TEST.mdb", which only matches because the header code defaults to TEST. After that it calls ImpostaMenuMain, show, activateWindow and QApplication::setActiveWindow on frmMain. The same block is copied into many fixtures. Some of them skip the activation calls, and TransferTest opens "QX-GARA1.mdb", so the literal file name has to be kept in step with the meet code by hand.

I'll give TempStartup an openMeet that sets the folder and ini globals, makes the meet, and opens it by QFileInfo(path).fileName(). The name then always follows what makeMeet wrote. I'll also route the window steps through a shared showMainWindow helper. The ASSERT_TRUE(meetIsOpen()) stays in the fixture so a failed open stops set-up there. Here the Startup include goes away and the MainWindow support header comes in. TransferTest has to build GARA2 and the extra meet before opening GARA1, because openMeet opens the meet it builds. The existing tests should keep passing unchanged.